In perspective mode the camera computes its eye position, focal distance, projected model centre and clamped field of view, but callers cannot read any of them. A renderer or exporter that needs to reproduce the same perspective has nothing to read today. Make these values readable.

Today the Camera constructor, when perspective is on, clamps view.perspectiveDegrees to between 1e-3 and 179, halves it, converts it to radians, and derives focal_ from the bounding radius divided by the sine of that half-angle. It then stores eye_, focal_ and centre_. The clamped angle itself lives only in a local expression and is lost. The other three values are private, so a consumer that wants to set up a matching perspective elsewhere would have to repeat this arithmetic and the clamp.

I plan to keep the clamped angle in a new fieldOfView_ member and compute the half-angle from it. That way the value I expose is the one that actually produced focal_, and not the raw request. I'll also add const accessors for the eye, focal, centre and field of view. Note that this assignment sits after the early return for non-perspective cameras, so fieldOfView_ keeps its default of 0 in that case. The accessor comment should say these values are meaningful only for perspective. A test should check that an out-of-range request such as 200 reports 179, and that Focal() equals the radius divided by sin of half that angle.